A checkout plans its changes by reading the working tree and then applies them in a separate transaction. Concurrent writers can change the tree in between. When that happens, the checkout can delete an inode that has just received a new body or a new name, and that work is lost. It also cannot claim a configuration key atomically. It cannot read the tree as its own transaction sees it either, so it cannot plan and apply in one consistent place. Both the Postgres and SQLite backends should give checkout a way to remove what it replaces without losing concurrent work, and to update configuration only if it is unchanged.

Today a transaction can remove an inode in two ways. delete_inode removes it unconditionally, by way of delete_inode_rows, which clears the symlink and xattr rows and then the inode. delete_inode_if_childless only checks for children. Neither checks whether the inode has been renamed or rewritten since the caller decided to remove it. The transaction also has no way to read the tree: list_dir, get_inodes and get_symlink exist only on the store. A checkout therefore has to plan from reads taken outside its own transaction. Configuration can only be overwritten, through set_config, which in the SQLite version upserts with ON CONFLICT DO UPDATE.

The root cause is the gap between planning and applying. The checkout records an inode and its content hash as the thing to replace. Between that read and the delete, another writer may write a new body or add a dentry that links the inode somewhere else. An unconditional delete then destroys that work. I want the delete to carry its own guard. It should remove the inode only if content_hash still equals the planned value and no dentry names it. It should return false otherwise, so the checkout can replan, or retake the work under an exclusive transaction, which the interface also gains.

On Postgres, a single conditional DELETE is not enough under concurrency. A linker's add_dentry commits together with its nlink update on the inode row, and a body writer also updates that row. So I lock the row first with lock_inode_row, and return false if it is gone. After the lock, any competing writer has either committed, and the statement sees its work, or is waiting and will then find the inode gone. The comparison uses IS NOT DISTINCT FROM, so that a planned "no content" matches only a null hash. The SQLite version gets the same semantics with IS. The symlink and xattr rows are deleted only once the inode delete reports exactly one row. SQLite needs no lock because its transaction already holds the connection.

cas_config mirrors cas_ref. When an expected value is given, it updates only where the stored value equals that expected value. When expected is none, it inserts with ON CONFLICT DO NOTHING, so the key is created only if absent. It reports success when exactly one row changed. One edge case to keep in mind: an UPDATE whose expected value equals the new value still counts as one row changed in Postgres, so that reports true, which seems right.

For the tree reads I add select_dir, select_inodes and select_symlink helpers on the Postgres side, and PostgresTxn forwards to them on its own connection. select_inodes returns early for an empty span rather than sending an empty ANY array. The SQLite transaction forwards the same reads to existing statements.

Tests should cover the following. Deletion fails when the hash differs, including the case where a null was planned and a body now exists. It fails when a dentry has appeared, and when the inode is already gone. On success, the symlink and xattr rows disappear too. For cas_config, creating an existing key fails, a stale expected value fails, and a matching one succeeds. The tree reads inside a transaction see that transaction's uncommitted writes.